The test that checks scripts/run finds an already-running copy under every spelling of the display is too slow. It runs the script once per spelling, one after another, and each run may take up to a minute, so the whole test takes as long as all the runs added together. The checks should stay the same: each spelling still has a copy listening, and the script must still exit with code 1 and print "Quellmark is already running on this display". But the runs should overlap, so the test takes roughly as long as its slowest run.

Today the test uses the SingleInstanceTest fixture's single `runtime` folder and one scratch tree holding a copy of scripts/run. For each entry in `kSpellings` that names a display, it sets WAYLAND_DISPLAY and DISPLAY, creates a `platform::SingleInstance` named "Quellmark 1.8", checks `ServerName()`, listens, then starts bash on the copied script with `--no-build --walk gpsd`. It waits up to 60000 ms for that run to finish before the listener goes out of scope and the next spelling begins. The total time is the sum of every run, and that is the cost I want to remove.

To run the scripts at once, every listener has to stay alive until its script has finished. That rules out sharing one runtime folder. Different spellings of one display resolve to the same server name, which is what the display-name test next to this one asserts, so two copies listening side by side in one folder could collide. A script run could also find a listener other than the one meant for its spelling. So I give each spelling its own `QTemporaryDir`, containing both the copied scripts/run and a "runtime" folder. Each listener lives in its own folder, and a script run pointed at that folder can see only that one copy. The fixture's single runtime folder no longer fits, so the test stops using it and becomes a plain TEST in its own suite.

Each walk needs several things to outlive the loop: its label, its tree, its listener and its QProcess. I keep them in a small struct held in a vector. The tree and the process sit behind unique_ptr, so their addresses stay fixed when the vector grows. `SingleInstance` derives its name from XDG_RUNTIME_DIR, so I now set that variable in this process along with the two display variables before building the listener. All three are saved and restored by `SavedVariable` in an inner scope. Because the process environment is already set up at that point, `QProcessEnvironment::systemEnvironment()` hands the child the right values, and I no longer need to insert them by hand. The expected server name is built from this walk's runtime path, with '/' replaced by '_' for the part that `Expand` fills in.

There are some edge cases. A spelling with neither a Wayland nor an X display is skipped as before, since the script stops for that before it asks. I only know that after computing the values, so that entry is popped back off the vector, and its scratch tree goes away with it. If an ASSERT fails partway through the loop, the vector is destroyed, so the listeners close and the QProcess destructors deal with any children still running. The inner scope restores the environment as soon as every run has started, before any waiting begins. The children already hold their own copies of the environment, so that is fine.

After the runs are started, a second loop waits on each in turn under `SCOPED_TRACE` with the stored label. Since the runs overlap, the total time is about that of the slowest one. They now compete with each other, so I raise the per-run limit to 120000 ms to leave room.

The assertions stay exactly as they are: `ServerName()` matches the expected path, `Listen` succeeds, the exit code is 1, and the merged output contains "Quellmark is already running on this display". The test still skips when python3 is missing. I also add `<vector>` to the includes.